Test helpers that answer a modal dialog give up after a fixed number of polls. When a dialog appears late, for example on a slow machine, nothing answers it. The test then either hangs in the dialog's loop or passes without the dialog ever being checked. Each helper should wait for its dialog however long it takes, up to a real-time limit. A dialog that never comes should fail the test and report where the wait was asked for.

The quandModal template in this fixture re-arms a 5 ms QTimer::singleShot up to `essais` times. Each time it checks whether QApplication::activeModalWidget() is a T, and when it is, it calls photo and then f. When the count runs out, it just stops silently. The other quandModal (the one returning a QPointer<QTimer>) and vxtest::whenModal have the same weakness: a budget of counts or milliseconds and a silent give-up. The bug, then, is that the limit counts ticks rather than real time, and that failing to find the dialog leaves no trace. Fixing each copy on its own would leave three slightly different mechanisms, so I want them all routed through one shared watcher in ModalWatch.h.

Here I delegate to vxtest::watchModal with a predicate that does the qobject_cast to T, an action that casts again and calls f, and T::staticMetaObject.className() as the label. I pass a std::source_location default argument so a failure can point at the test line that asked. I keep `essais` as [[maybe_unused]] so existing callers still compile. The photo call has to move into the watcher, which still needs a look. Tests should pin down two cases: a dialog that shows up late still gets answered, and a watch still pending at the end of a test fails it.